Walking the selected entities in a diagram list scans and tests every entity, even when only a few out of a very large list are selected. The count of selected entities is already kept without a walk, but iterating over the selection still costs time in proportion to the whole list. The selection walk should cost in proportion to the selected entities and their nearby neighbours. It must still return exactly the selected entities, in list order, after removals, z-order moves and undo.

At present SelectedEntities filters Entities() through a static IsSelected helper, so each range-for over it touches all of m_entities. CEntityRuns already splits the list into runs and keeps a selected count per run; CountSelected and FrontSelected use that. The natural fix is a forward iterator on CEntityRuns that walks the runs alongside the index. When it enters a run whose selected count is zero, it jumps m_index to the end of that run. Inside a run that has a selection, it tests each entity. Once the index reaches the last run's end, it settles at m_entities.size(), which is also what the end iterator holds, so equality can compare indices only. SelectedEntities then returns m_runs.Selected(), and the IsSelected helper can go. The iterator reads m_selected directly through a private static on CEntityRuns, which is probably a friend of the entity. As with the filter view, the list must not change during the walk.

The edge cases are the bookkeeping, not the iteration. Runs emptied by removals, runs reshaped by MoveToBack and MoveToFront, and runs rebuilt by Undo all must keep their counts and selected totals right, or the skip hides a selected entity. So the test builds 1000 entities and selects some at run edges such as 255 and 256, plus the first and the last. It then removes 300 entities from the middle, moves two entities in z-order, and undoes. After each step it checks that the walk equals a plain filter over Entities() and that its size matches CountSelected. It also checks the none-selected and all-selected cases.